Several declarations in the file-chooser header run past the project's line-length limit, notably the `saveFileChoice` declarations on `FileChooser` and `DialogFileChooser` and the free function `chooseSaveFile`. This breaks the formatting convention the rest of the code follows and makes the header harder to read. I want them wrapped to fit, with no change to any signature or behaviour.

The header declares the pure virtual `openFileName`, a defaulted virtual `saveFileChoice` on `FileChooser`, the free function `chooseSaveFile`, and the `DialogFileChooser` overrides. The `saveFileChoice` declarations and the `chooseSaveFile` declaration each put `caption`, `suggested` and `filters` across lines that are too long. The fix is to rewrap them the way the formatter probably would at the narrower limit: break after `caption` and carry `suggested` and `filters` onto the continuation line, aligned under the first parameter. For `chooseSaveFile`, `filters` moves onto its own line. The `openFileName` declarations already fit, so they stay as they are.

Nothing about the parameters can change. Types, order, names and the `override` and `virtual` keywords must stay exactly the same, or the test doubles that override `saveFileChoice` and the callers in the chart and module windows would stop matching. The matching definitions in the implementation file and those overrides in the tests should be rewrapped to the same limit, so the whole code base passes the formatting check together. No new test is needed. The existing file-chooser and export tests should build and pass unchanged, and the formatter should report no differences for this header.